The wizard's data page lets through values a double cannot hold: "inf", "nan" and an out-of-range literal such as "1e309" probably parse as numbers and pass the range checks. Finite but huge data, such as 1e308 in a level-curve coefficient, is also accepted, and the simulation then overflows. The user should never get a report built on infinities or NaNs. Each such value should be refused as "not a number", naming its field. When finite data drives the simulation out of range, Finish should refuse with a single message naming the responsible field, and should not ask for or write a report.

The data page already refuses text that is not a number, with messages like "Evaporação de Jan: \"12.5.0\" não é um número.". It also refuses negative values where they make no sense. Both checks work on what the parser returns. The parser probably reads "inf" and "nan" as valid doubles and turns "1e309" into infinity. A NaN also fails every comparison, so a "must not be negative" test lets it through. The fix is to treat a non-finite parse result exactly like an unparsable one. That reuses the existing "não é um número" message and works the same for grid cells such as Curvas A2 and single fields such as Engolimento Máximo.

That alone is not enough. Each input can be finite while the arithmetic is not: 1e308 squared in the volume-to-level polynomial is out of range. No per-field bound catches that without guessing at limits, so the simulation has to check its intermediate results. The simulation tests expect Simular to throw EMathError whose message starts with the page's field names, for example "Volume X NA reservatório A2:", and contains "não finito". The wizard's Finish validation has to catch that error and show it as the page's one message. It has to do so before it asks for a report file name.

Order matters on Finish. If the simulation ran after the save dialog, the user would pick a file and then be refused. If the error escaped, the report might be half written. The check should fail validateCurrentPage, show exactly one message, and touch no file.

In the tests, I add "inf", "1e309" and "nan" to the data page table, each expecting "não é um número" with its field's name. A new Finish test fills page one with 1e308 in Curvas row 1, column 3 and a four-month period with flows of 15. It then asserts that validation fails with one message starting "Volume X NA reservatório A2:". It also asserts that no dialog filters were recorded and that the chosen report path does not exist.